Whether a valve may be switched on under the four-valves-per-module limit is decided only inside the code that sends the ON command. Other callers can't ask whether an ON would be refused without duplicating that counting. This check should be available on its own and give the same answer as the switching path.

Today SetZonvelZone, in its ON branch, looks up the eight valves of its module in the registry by "Version:Unit:k" and counts those whose DC differs from the target's and whose DeviceStatus is kStatusOn. It sends the ON command only if that count stays below kOnLimit. The logic is inline, so nothing else can reuse it. I'll lift it into a const method, OnLimitReached, on ValveControl that takes the valve itself rather than a uid. That way a caller that already holds a ZonvelDevice needs no hex conversion.

The method compares against valve.DC() instead of the dc string SetZonvelZone derived from the uid. These should match, since the valve was looked up by that code. A forward declaration of ZonvelDevice is needed in the header. Missing sibling keys are skipped as before. SetZonvelZone then calls it with *valve. A test should pin down that an ON with four other valves on the same module is still refused and that an ON with three is still sent.